The file viewer and the live workbook window each have their own code for showing a sheet as a table: row and column counts, the A/B/C and 1/2/3 headings, cell text and alignment. The two copies already differ. Only the live window shades the unlocked input cells of a protected sheet, for example. A sheet should look the same wherever it is shown, and a fix to how cells are drawn should reach both views at once.

Today WorkbookModel derives straight from QAbstractTableModel. It keeps its own rows_ and cols_ and its own static ColumnName for headings. Its data handles the display role through app_->Text, the edit role, alignment (by whether the value is a number) and a kInputCell background for unlocked cells on a protected sheet. The viewer's SheetModel repeats the counts, headings, text and alignment, reading a workbook::Sheet directly, and it has no shading. I want one shared table-model base that owns the extent and every read-only role, given only the sheet to draw, through a virtual Shown() and SetExtent/Rows/Cols. A base that derives the extent itself would not suit both views: the live window needs the active cell and a margin, and the viewer needs the used range with a minimum of 1 x 1. So each subclass sets its own extent.

WorkbookModel then keeps only what is editable. Its data answers Qt::EditRole itself and passes every other role to the base. It keeps flags and setData. Shown returns the sheet at sheet_ - 1 when Readable(), and nullptr otherwise, so an unreadable workbook should draw as empty. SetApp, SetSheet and Refresh go through SetExtent, and Refresh compares against Rows() and Cols(). Display text probably now comes from the Sheet and no longer from app_->Text, so I should check that both give the same output. Callers of the dropped ColumnName still need a look. Address still uses RefOf, which must now come from the shared code. Tests should pin down that both views give the same headings, alignment and input-cell shading, that edit text in the live window is unchanged, and that the viewer still shows at least one row and one column.